The output buffer that gathers file text writes to its stream in pieces of varying length. It hands over its contents whenever the next value might not fit, and it passes very long strings straight through. So most writes end partway into a page of the file, and the next write has to share that page, which costs the system twice. Every write except the last should cover whole 8 KiB blocks, and the bytes produced must stay exactly the same.

Today `OutputBuffer` holds an 8 KiB array. `character` flushes when the array is full. `put` flushes early whenever less than `realFormatRoom + 1` bytes are free. `text` flushes when a string does not fit and writes strings larger than the whole array directly to `out_`. Each of these paths ends a write at whatever length happened to be gathered, so write boundaries drift off page boundaries. The cause is that the buffer decides when to write from the room left, not from a fixed block size. I want every intermediate write to be exactly one block. So I give the array extra tail room of `realFormatRoom + 1` past the block. That lets a formatted value and its blank always be placed whole, even when they cross the block end. Then I write the first block and move the overflow to the front. Formatting each value into a scratch buffer and splitting it would also work, but it copies every value twice, whereas spilling into the tail copies only the few bytes that cross a boundary.

The invariant is that fewer than `blockSize` bytes stay held between calls. `character` therefore writes as soon as the buffer reaches the block, `put` writes at or past it, and the leftover after a write is always small. `text` has to copy in chunks bounded by the block and loop instead of bypassing the buffer. Long strings then cost a copy, but they stay aligned. `flush` still hands over the partial remainder. A test should check that output bytes are unchanged. It should also check that every write before the final flush is exactly `blockSize`, including values straddling a boundary and strings longer than a block.